When another client's window disappears before we finish talking to it, the server's BadWindow errors are reported and counted as if they were our own faults. Two cases: a clipboard requester that quits before its answer, and a crashed window manager that left a stale check window behind. These errors should pass silently. An error about anything else should still be reported.

The clipboard code in _Serve, _SendPiece and _ForgetOutgoing sends requests about the requestor's window: property changes, the SelectionNotify reply, and XSelectInput to stop listening. A requestor can quit between asking and being served, so those requests can bring BadWindow. The process-wide error handler reports and counts them like any real fault. I am putting a scoped X11ForeignRequests guard around each of these places, and in HasWindowManager. The guard records a range of request serials, not a flag. Xlib errors arrive asynchronously, often after the code that caused them has returned, so a plain "inside the scope" flag would miss them.

Only BadWindow is excused, and only for serials inside a range. Closed ranges are pruned when a new guard opens on their display, if the server has answered up to their end, and any that are left are forgotten when the display closes. In _ForgetOutgoing the guard goes inside the not-lost branch, because no request is made otherwise. A test should have a requester destroy its window right after asking, for a short text, a text sent in pieces, and the list of targets. It should also point the root's check property at a dead window and then remap. In every case the error count must stay the same.